TrpDialogPage::ShowModal has to put the dialog window back to stay-on-top once the modal run ends, including when it throws. Today it does this with a small local struct whose destructor does the work. The same cleanup should read as one clear line that follows the shared codebase pattern.

ShowModal turns stay-on-top off and then defines a local struct, StayOnTopAfterwards, holding a reference to the window. Its destructor calls SetStayOnTop(true), so the flag comes back after window_->ShowModal() returns or throws. That works, but it costs four lines for a one-line action. The same hand-made pattern appears across many editor forms, and some of them use try/catch with the cleanup duplicated in both paths instead. I want one shared ScopeGuard in report/core that runs a lambda on scope exit. The rest of the codebase is moving to it as well, so this file should match.

The lambda captures window_.get() by value, not a reference to the struct member. Probably nothing reseats window_ during the modal run, so this behaves like the current reference. The guard is const and is not dismissed, so restore runs on both the normal and the exceptional path. The return value still comes from ShowModal before the guard fires. A test should check that stay-on-top is true after both a normal return and a throwing ShowModal.